The randomized test that sets `rateMicro` in the `LenderLoop` test `ThePlainPathBetweenChangesChangesNoFigure` splits a short expression across two lines in a way the project's formatter would lay out differently. The statement should follow the formatter's layout so format checks pass and later diffs stay clean.

Right now the assignment to `in.rateMicro` breaks after the `+`. The first ternary, which picks `next(99'999)` one time in four and `next(20'000)` otherwise, scaled by 1000, sits on the first line. The second ternary, which adds `next(1000)` one time in three, hangs on a continuation line under it. The whole right-hand side fits within the column limit once it starts on its own line after `=`. So the formatter's preferred layout is to break right after the assignment and keep both terms together. That is the layout I am adopting instead of hand-aligning the continuation.

This is whitespace only. The operands, the order of the `next` calls and therefore the random sequence stay exactly the same, so the test draws the same inputs and checks the same figures. No other code depends on this. Nothing new needs testing. It is enough that the test still builds and passes and that the formatter reports no further changes in this file.